The unit simulator always answers a log sync with the same fixed number of records and then the OK, and always sends the picture's trailer on its own. Clients can't be tested against longer or empty logs, an early acknowledgement, or an event arriving glued to the trailer. These cases should be configurable.

Today `CSimUnit::Execute` answers `kLogRequest` with `records_.StoredLog()` followed by `kCmdOk`. The record count is a fixed constant, `CSimRecords::kStoredRecords`, and the test checks against that constant. `SendPicture` queues `kTrailer` as a write of its own unless the mode is `NoTrailer`. Real units can differ on all three points, and a client parser that only ever sees the tidy shape goes untested. I'll add `storedRecords`, `logAckFirst` and `eventAfterPicture` to `SSimOptions`, with the default count in `kDefaultStoredRecords`. The count is then passed into `StoredLog`, so `CSimRecords` has to change to take it, and its constant can probably go. The CLI gets `--stored-records`, limited to 0 to 1000000, plus `--log-ack-first` and `--event-after-picture`.

For the event, I'll append `NextEventLine()` and CRLF to the trailer string and queue them together, so they really arrive in one write and not as two closely timed ones. In `NoTrailer` mode nothing is queued, so no event is sent either. With zero records the answer is only the OK. Tests should reference `SSimOptions::kDefaultStoredRecords`. They should pin down that OK comes first when acknowledging first and last otherwise, and that the trailer and the event line share one queued chunk.